Dragging records by their indicator does nothing today: the grid only has a placeholder that never starts a move and waits for some other part to install a real one. The grid should move records itself, with the left button only, honouring the shift state. A move that fails must still release the mouse and stop the drag timer. The auto-scroll timer must also not fire so fast that it starves painting and input.

Right now the input object builds a default TDBGridExRecordDrag whose MouseDown always answers false, and SetRecordDrag exists only so another part can swap in a real one. DataPress asks it on any button press, without the shift state. Follow gets the same call from a mouse move and from a timer tick. On MouseUp the state goes idle and Stop runs, but if Stop throws, the capture and the timer are probably left behind.

I will make the record drag a concrete class in its own header. It takes the grid in its constructor and the input object owns it, so the setter and the empty virtual stubs go. MouseDown will get the shift state, and DataPress will ask only on a left-button press. MouseDown answering true while Moving() is false means the press is handled without a move starting, so DataPress returns without capturing the mouse or starting the timer. Follow will get a flag that says whether the call comes from the timer. In MouseUp, a scope guard will call StopTracking so the mouse and timer are released even when the drop fails.

The timer interval probably shrinks as the mouse nears the far edge. I will clamp it inside StartTimer rather than at each caller. The clamp comes before the "already running at this interval" check, so repeated tiny requests do not restart the timer.

Tests should pin down that a right press starts nothing and that a failing drop still releases capture. They should also check that very small intervals are held at the floor. The test-clock setup can become a shared scope helper.